Today a second capture launch on a handle whose first capture is still running returns OK. The failure only shows up later, as OHWAPI_BUSY in the last error, after a wait. The caller cannot tell at the call that nothing was started, and it is not clear that the running capture is left alone. The second launch should be refused at once with OHWAPI_BUSY and leave the first capture exactly as it was. Separately, an abort during a paced capture should keep what arrived consistent on the stricter of the two checks.

Right now the test for a double launch accepts OHWAPI_OK from the second kestrelapi_launch_new_capture_simple_trigger. It then polls kestrelapi_get_last_error for up to 20s until it reads OHWAPI_BUSY. After the abort it only waits for the ready flag, without checking how the first capture ended. So the launch path probably queues the second request and lets the device refuse it later, on another thread. That is why the error only arrives later, and it may touch the first capture's state along the way.

I want the refusal to happen synchronously. When a capture is in progress, the launch should return OHWAPI_BUSY straight away and touch nothing. Reporting busy through the last-error slot would be easier, but it leaves a caller that checks the return code thinking a capture started. The test should pin this down. Config-done stays true and ready stays false. The last error is still OHWAPI_OK. The simulated device's capture run count, acq.capture().runs, is unchanged, so the refused launch never reached the device. I give the refused launch different settings (40000 rather than 20000), so any leak of those settings into the running capture would have a chance to show. The abort that follows must then end the original capture with finish() returning OHWAPI_ABORTED, as it did before.

In the paced-capture abort test, expect_kept_consistent on the channels now gets true instead of false. I read that as the stronger consistency check passing after an abort in every phase. That probably depends on the capture tool's abort handling, which other changes address: an abort before every group has reported now stores nothing. Whether the flag means exactly that still needs a look in the helper before I rely on it.